The before/after benchmark runs `discover-dbs` from both the base build's tzdag and the current one against the same store: the one recorded for the current build. When the base build is older and its store schema differs, the "before" tzdag ends up reading a store it was never written for. Then the comparison either fails or measures something other than normal behaviour. Each build should read a store of the same full-size DAG that its own tzdag would produce, so the before/after timings compare like with like.

Right now `Comparisons` builds the `discover-dbs` argv with `--store dag.world->storePath()` for every entry in `builds`. The "before" build comes from `base + "/bin/tzdag"` and still gets pointed at the store that `RecordedDag` laid down with the current code. That holds as long as the store schema never changes. Once it does, the old binary is handed a newer store, and the "before" numbers stop meaning anything.

What I need is for each build to carry the store it reads. I'll add a `store` field to `Build` and fill it in after `RecordedDag dag(4)` is constructed, since the store depends on the world's directory. For the current build, meaning a label of "after" or empty when no base is given, the recorded store is already correct, so it keeps using `storePath()`. For any other build, I'll have that build's own tzdag run `init` into a subfolder of the world directory named after the label, with `--fixture` and `--log /dev/null`. Then I take `store.db` from that folder. If the init returns non-zero, I'll fail through `tzbench::Require` with a message that names the build, so a broken base shows up clearly and not as a confusing discover failure.

That means the same fixture has to exist as a file. `RecordedDag` currently passes `DagFixture(shape)` straight to `World` and throws it away. So I'll keep it in a local variable, write it to `fixture.json` in the world directory, and expose the path as `fixturePath`. I'm choosing to re-init with the old binary over converting the new store, because only the old build knows its own schema, and `init --fixture` gives both builds the same logical DAG. The command is built for `std::system` with single quotes around the paths. That is fine for temp directories, but a path containing a quote would break it.

The two existing aggregate initialisers for `Build` get an extra empty string so the field is explicit. A useful check is to run with a base whose schema is older than the current one. Both discover commands should exit with the expected status, and the before store should sit under the "before" folder.